Downloaded blocks currently stay in the piece map's memory cache until something explicitly flushes the piece or a periodic maintenance pass runs. Even a piece that has completed and verified is not on disk until then. Under load this lets cached bytes pile up, and a crash loses data that was already received. The cache should hold only partial chunks. Each chunk of a piece should reach disk as soon as it is full, and a verified piece should be written immediately. Recorded progress and hash-failure handling should work as before.

Right now StoreBlock only puts block data into the in-memory cache. Nothing reaches disk until a caller runs FlushPiece(piece, n) or Maintain() gets around to the piece. The tests show this. To get a Part of 131072 for a half-filled piece they call FlushPiece(1, 1). To see Have(1) after the last block arrives they have to call Maintain(). Even a fully verified piece sits in memory waiting on a background pass, so CachedBytes grows with every piece in flight. The on-disk Part, which resume depends on, also lags behind what was actually received.

I want the writing to happen at the point where the data becomes complete, not on a timer. A chunk is the unit Part counts in, and it appears to be 131072 bytes. When a chunk's last block arrives, the whole chunk goes out to disk and Part moves forward. When the final block of a piece arrives and the hash matches, the piece is written and marked had inside that same StoreBlock call. After either write, the cache holds nothing for that range. I could keep the flush-on-maintain path and simply run it more often, but that still leaves completed data in memory for some window. It also makes the tests depend on when things get called. Writing where the data completes is simpler and deterministic.

The hard part is duplicate blocks during end game. Today a second copy of a block that is already cached is accepted and counted (StoreBlock returns kBlockBytes) without overwriting the first copy. That behaviour should stay for blocks still in memory. Once a chunk has been written, though, a second copy of any block in it has nowhere to go, and comparing it against the disk would cost a read. So StoreBlock should return 0 for blocks that fall below Part and drop them. That keeps the first source's bytes in both cases, and neither source gets charged.

Hash failure still has to reset the whole piece, even when part of it is already on disk. The corrupt tail arrives after the first chunk has been written with Part at 131072. The piece has to start over, and the source that sent the bad bytes must still be charged. The reset logic needs to be checked to make sure it clears Part for a piece whose first chunk was written eagerly, and not only the cached blocks.

Resume has to keep working: data written for partial pieces should survive CloseFiles and reload with the right Part. FirstRun now relies on Part being 131072 right after feeding half of pieces 0 and 3, with no flush calls. Any other callers of FlushPiece or code that relies on Maintain for completion needs a look. Those calls probably become no-ops or can be dropped.

In the tests, the hash-failure case should assert that Part is 131072 and CachedBytes is zero straight after feeding the first half. The duplicate case should feed seven blocks and check that Part is still 0, send duplicates and check that each returns kBlockBytes, then feed the eighth block. At that point Part should be 131072 and duplicates should return 0. It should then finish the piece from the second source and check that Have is true, CachedBytes is zero and no one was charged as bad, all without calling Maintain. FirstRun should check Part directly in place of the flush calls.